The download engine handles only one job at a time. Starting a new download cancels whatever is still running. Replacing an existing file deletes the old copy before the first byte arrives, so a failed or cancelled replacement leaves nothing on disk. Callers want to run several downloads at once, each with its own progress. A file already on disk should stay until the new copy is complete. A second request for a file that is already downloading should follow that transfer instead of starting over. A failure to start a job should be reported, not crash the process.

Today `DownloadEngine` holds one `job_`, one `thread_` and one `progress_`. `Start` first calls `Stop`, which cancels the running job, joins its thread and drops it, so every new request kills the previous one. It then restarts the single progress record in place. `PrepareTarget` removes an existing file up front when `replaceExisting` is set, so the old file is gone before the job has proved it can produce a new one. The `std::thread` constructor can throw `std::system_error`, and nothing catches that.

To allow parallel jobs, I keep a `std::list` of running entries, each with its job, its thread and a pointer to its progress record. Progress records go into a `std::deque`, because `emplace_back` there never moves existing elements. `Progress()` returns the record behind an atomic `current_` pointer. Reusing or restarting one record would race with a query that is still reading it. So every start, and every refusal, gets a fresh record that is published by storing the pointer. The records stay for the engine's lifetime because they are tiny. The constructor emplaces an initial idle record so `current_` is never null. `Refuse` now writes into its own new record and no longer marks a running job's record as failed, which matters now that other jobs may still be publishing.

The old file should survive until the new one is done. So the target check no longer deletes anything: it only creates the folder, refuses `kTargetExists` when replacing is not allowed, and rejects a directory in the way. The job writes a part file beside the target and renames it over the target at the end. `DownloadJob` gains `Open` to create that part file before the thread starts, so an open failure is refused on the calling thread. It also gains `Target` so the engine can compare targets. Its constructor takes a shared `ConnectionBudget`, because parallel jobs to one host should not each open their full connection count.

Two running jobs writing the same part file would corrupt it. Before checking the target, `Start` looks for a job that is still in `kRunning` with the same file. If one exists, it points `current_` at that job's record and returns true. The comparison uses `lexically_normal`, so it catches `a/./b` but not a symlink or a different spelling of the same path. That gap is probably acceptable for now. Ended jobs are reaped by `JoinEnded` at the start of each `Start`. It joins any entry whose state is no longer running, since its file is settled by then. `StopAll`, which the destructor calls, cancels every job first and then joins them all, so the shutdowns overlap.

Thread creation goes through an injected starter, so a test can make it throw. `StartTransfer` still creates an engine lazily, now with a plain `std::thread` starter. If the starter throws `std::system_error`, I reset the job, which removes its part file. I then finish its record as `kFailed` with `kTransferError` and return false. The `JobError` and `JobState` comments need updating: a failure now leaves only what was there before, and `kTransferError` also covers a missing thread.

Tests should pin down several behaviours. A throwing starter makes `Start` return false, leaves no part file and leaves any existing target untouched. Two starts with different targets both run to completion. A second start for a running target follows it and does not refuse or restart it. A failed replacement keeps the original file. Destroying the engine cancels all jobs and removes their part files.